Today the banded shadow-map pass works like this. Each process encodes its rows. The first process writes the map file. Then the final render reads that file back and decodes the whole map on one process, serially, after the bands are done. That decode repeats work the band processes could already have done in parallel. The goal is for the final render to get the fully decoded map without that serial re-read and decode. The map file on disk must stay exactly as it is now. When shared memory cannot be had, the current file-reading path must keep working.

Right now shadow_map_rows::encode asks the camera to encode a band's rows into bytes, and that is all it does. write then puts the header and the bands, in row order, into the file and closes it. When smOpen later loads the map for the render, it reads the file and decodes every scanline in one process. The bands are resolved in separate processes, so those processes are where the decoding should happen. Each one already has its encoded bytes, and the results have to land somewhere the first process can see.

I will give the class four planes that are mmap'd MAP_SHARED | MAP_ANONYMOUS, each lines_ x cols floats. They are created in the constructor, before the band processes fork. If any mapping fails, I unmap them all and leave every pointer null. A null planes_[0] then means "fall back to reading the file back."

After encode succeeds, decode runs smDecodeScanlines on an fmemopen of the band's bytes, writing at offset row0 * cols. Empty bands are skipped. Using the existing decoder keeps the planes bit-identical to what smOpen would produce. Once the file is written successfully, write hands the planes to smProvideMap with unmap_plane as the release function. If smProvideMap accepts them, I null my pointers, because the planes now belong to the shadow-map side. If it refuses, my destructor unmaps them. The destructor and copy deletion exist because the class now owns mappings.

The korvofur side needs smProvideMap, a lookup in smOpen, and release in smClose. It also needs the cone rounded the way "%f" round-trips it. Tests should pin down that a provided map matches a file-read map in every channel, including the cone. They should also cover band boundaries across processes, and the fallback when mapping fails.